The mail checker's user-visible texts are hard-coded in Czech. These are the account statuses (Kontrola, Nečinný, Chyba), the window labels (KONTROLA, NEČINNÝ, Bez připojení) and the tray balloon sentences about how many messages wait. They do not follow the language the program is started in, so an English run still shows Czech here. The same texts should be looked up in the chosen language, with plural forms a translation can supply. Separately, account checks need access to the accounts' stored secrets beyond ucty.dat, such as the keyring and OAuth2 tokens. The main window now holds these and should be able to hand them to the checker.

Today the checker keeps its texts as file-scope QString constants in an anonymous namespace: STATUS_CHECKING, STATUS_IDLE, STATUS_FAILED, LABEL_CHECKING, LABEL_IDLE and LABEL_OFFLINE. The tray sentences are stitched together from u""_s pieces and QString::number. None of this passes through Qt's translation machinery, so installing a translator changes nothing in these places.

Simply wrapping the constants in tr() would not work. Those globals are initialised during static initialisation, before the translator for the chosen language is installed, so they would freeze the source text. I am turning each one into a small function that calls MailChecker::tr at the moment of use. That keeps the call sites almost as readable as before, and the lookup happens after the language is set. The context has to be MailChecker because the helpers are free functions without their own tr(). A layout test probably translates "KONTROLA" under the "posterak::MailChecker" context, so the context name matters and should match.

For the count sentences I am using tr with %n and the count cast to int, and arg(job.account.name) for the name. In Czech source the form is always "zpráv", which matches the old output exactly. The old text read "máte N zpráv." and the new source keeps that exact wording. A translation can provide plural forms per number. The total line and the "click the icon" line get the same treatment. The casts from qint64 to int are acceptable, since message counts will not reach that range.

One subtle place is the offline comparison. showOffline and onOnlineChanged decide by comparing m_display.label() with the offline label. That still works because both sides come from the same function in the same run's language. If the language could change at runtime, a stale label could mismatch. It is chosen at start, though, so I am noting that in a comment rather than adding a separate state flag. A flag would be cleaner, but it is a larger change than this needs.

The second part is credentials. The main window now owns a Keyring and an AccountCredentials built from the ini settings. The checker needs to give each AccountCheck a way to obtain passwords or tokens. I am adding setCredentialsProvider storing a CredentialsProvider pointer in m_credentials, and passing it as an extra constructor argument when startCheck creates the AccountCheck. The AccountCheck constructor has to accept it. The header needs the member, which should probably default to null so tests that never call the setter still build checks. The main window calls m_checker.setCredentialsProvider(&m_credentials) during construction. Because m_credentials is declared before m_checker, the pointer outlives the checker at exit. DeleteJob gets the same provider treatment elsewhere.

Tests should pin down a few things. With the English translator installed, a check shows the translated statuses and labels. The tray text uses the right plural form for one versus several messages, and the Czech run shows exactly the previous strings. Going offline and back online still restores the idle label, which verifies the comparison path. A check started with a provider set should receive that provider, and one without a provider should still run as before.